Several source files define their own private helpers under the same short names: a blank-string check, a wrap token struct, a JSON test shorthand, a canned reply constant, a map-writing helper. Each is fine on its own, but when these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. I want these sources to build together without changing any behaviour, so each file's internal helpers need distinct names. The model lookup code's blank check is one of them.

In the model lookup file, a file-local `Blank(std::string_view)` returns whether `base::TrimSpace(s)` is empty. It guards `Config`, `ResolveConfig`, `Delete` and `SetDefault` against empty keys. `HasStoredToken` uses it to tell a stored token from an empty one. `upsert` uses it to decide when `Provider` and `EndpointID` fall back to the profile's values. The SSE reader has its own `Blank` with the same signature but different rules: it looks for any character other than space, tab or carriage return. If the two end up in one translation unit, they clash. The same goes for `PutMap` in the service and session serialisers, `Token` in the wrap code, and `J` and `kStopReply` in the OpenRouter test.

I could merge the two blank checks into one shared helper, but they do not agree on what counts as blank. `TrimSpace` may trim a different character set than " \t\r", so unifying them could quietly change how SSE lines or model keys are treated. The two `PutMap` bodies look identical and could move into a shared base helper. Still, for this task I want pure renames with zero behavioural risk. Wrapping each file in its own named namespace is another choice, but it touches more structure than a rename. So I give each helper a name that says what it checks: `BlankName` here, since it validates keys, provider names and the like, and `BlankLine` in the SSE reader. Both bodies stay exactly as they are.

Every caller in this file has to follow the rename: `HasStoredToken`, both fallback checks in `upsert`, and the four public lookup methods. There may be other uses elsewhere in the file, so I'll grep for any remaining bare `Blank(` before building. A stale call would fail to compile in a normal build, or in a combined build it might silently bind to the other file's `Blank`. I also need to check that no header or other unit in the same namespace already declares a `BlankName`.

Since this is a rename, there is no new behaviour to test. The existing tests should pass unchanged. The key cases are that an all-whitespace key still yields `kAliasRequired` from `ResolveConfig` and `Delete` and `nullopt` from `Config`. A blank provider or endpoint in `upsert` should still inherit from the profile. The real check is that the combined build now compiles.